When the current word contains a Unicode direction control, such as U+202E (right-to-left override), the title we write into the caption of the window in front reverses that window's own title, so "exe.txt" is shown as "txt.exe". A word from a dictionary should never change how another program's caption reads. The marked caption should show the word with every bidirectional control removed.

Today, TitleDisplay::step takes the title text straight from m_text. It drops it only when the trimmed text is empty, then joins it to the front window's caption through markedCaption. Any embedding, override, isolate or mark in the word is kept in that caption. An unterminated override or isolate carries past the word and flips the caption text that follows it. The word comes from user or dictionary data, so it can contain these characters. I'll strip them from the title before it is used, and keep the function static and public beside titleText and markedCaption so it can be tested by itself. The set is U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. I'm removing them rather than closing them with a PDF or PDI, because balancing them is fiddly and still lets a word reorder itself.

The emptiness check runs after the strip. A word made only of controls therefore counts as empty, and step returns without writing a caption. The comparison is per UTF-16 unit, which works because every control is in the basic plane. The test sets a word of the form "ab" + control + "ate" for each of the twelve controls in turn. It switches the front window away and back, and expects the marked caption to read "abate" with "xterm".